The sources don't all follow one layout style. Brace initialisers, trailing comments, constructor initialiser lists, template headers and closing-namespace comments are laid out differently from file to file. We want the whole tree to match one consistent formatter style, so that diffs stay about behaviour and not spacing.

This file is the fuzz harness. CheckTree walks the surface tree with an explicit stack, and Frame builds a header-prefixed buffer. Both work fine, but the layout disagrees with the style being applied elsewhere in the tree. The Item struct is squeezed onto one line. Brace initialisers have no space before the brace, as in todo{{pRoot, 0}} and h{0, 20114, ...}. The closing "}   // namespace" uses three spaces. The other files are being normalised the same way: a space before brace-init lists, two spaces before trailing comments, empty constructor bodies written as {}, and long initialiser lists broken one per line.

I'm touching only whitespace and line breaks. No tokens change, so behaviour, the RVT_HEADER field values and the depth-tracking loop all stay identical. I could hand-tune this file differently, but matching the formatter output is what keeps the tree stable across runs. There is nothing new to test. The existing tests and the fuzzer building and running unchanged is the check, and rerunning the formatter should give no further edits.